The devices library cannot be built without libftdi1 and libusb. The generic FTDI family code pulls in the libftdi-backed factory, and the environment setup always builds the real FTDI family. A build without FTDI support should still compile, link and run with simulated boards.

Right now makeLibFtdiFamily lives alongside FtdiFamily::unopened in the family source. That factory builds an FtdiDriver from makeLibFtdiApi() and the built-in plus extra USB ids, so the family translation unit depends on the libftdi side. realFamilies in the environment code also calls it unconditionally. To drop the library, the factory has to move into the driver file that already includes ftdi.h and libusb.h and defines makeLibFtdiApi. It needs FtdiFamily.h there. Then only that file carries the dependency and the build can probably leave it out.

On the environment side I include the FTDI header and push the family only under TAMBROOK_WITH_FTDI. Without the flag, realFamilies returns an empty vector and getenv goes unused, so it needs [[maybe_unused]]. I still need to check that the build defines that macro and skips the driver source when FTDI is off. A test should confirm that an FTDI-less build gives no real families, while simulated ones still work.